When two batch runs write into the same folder, or another program drops a file there, a result can appear after a run has planned its work but before it saves. Today the run goes ahead and replaces that file even without --overwrite, so the user's choice is not honoured. Such a file should be left alone, reported as skipped and counted in the final tally. Separately, temporary files left behind by an earlier save that was stopped midway sit unnoticed in the output folders. The run should point them out but never delete them.

Right now RunBatch plans the work first, then hands each file to ConvertFile along with options.Conversion, options.Format, the pass's thread share and the cancel flag. ConvertFile only returns Done, Failed or Cancelled. The check for an existing output happens only at planning time. Once a job reaches its save, nothing looks at the target again. A second velora-batch run on the same folder, or any other writer, can create the output in that window, and our save then writes over it even though --overwrite was not given.

Re-checking with an exists test just before saving would only shrink the window, not close it. The real decision has to be made inside the save, where the result is put in place whole. So ConvertFile has to tell SavePng and SaveConvertedPicture whether to keep or replace an existing target, and it has to report back when it kept one. Rather than add another parameter, I'm passing the whole BatchOptions to ConvertFile. It already needs Conversion and Format, and now it needs Overwrite too, so the call site in RunBatch gets shorter. The header comment should say that options supplies all three. A new RoadOutcome::Skipped covers the case where the save found the target there. ConvertFile returns it, still carrying any decoder warnings, before it looks at saved.Ok, so a kept file is never reported as a write failure.

In RunBatch, Skipped needs its own case. The switch over the outcome should stay exhaustive, so any other switch on RoadOutcome elsewhere also needs a look. The new case adds to an atomic skippedOnTheWay counter, since jobs run on several workers. It prints a note naming the input and the output that appeared meanwhile, mentions --overwrite, and finishes the slot. After RunJobs, the counter is added to the existing skipped total in the same way failedOnTheWay is added to failed, so the summary counts these files with the ones skipped at planning.

Leftover temporaries are the other half. I gather the parent folders of every output planned for conversion into a set, so each folder is scanned only once. Then I ask the image file code for leftover temporaries in each folder and print one note per file. These must never be deleted: a run going on beside this one may be writing exactly those files right now. So the note says the file can be removed once no save into that folder is running. The notes are printed with the other planning notes, before any job starts, so this run's own temporaries cannot be listed. I still need to check that LeftoverTemporaries matches only our own temporary naming.

Tests should cover these cases. First, an output that appears between planning and saving is left byte-for-byte unchanged, gets the "appeared meanwhile" note and is counted as skipped. With --overwrite, the same output is replaced. A failed save still reports "cannot write". Finally, a stray temporary in an output folder is reported once, even when several outputs share that folder, and is still on disk after the run.